The DGIWG header listing (the text listing of image, source, legend, quality and transmittal records) formats the SPR raster parameters and the 42 metric support coefficients itself. The ARC source files list and read the same fields, so the same label tables and formats exist in several places and can drift apart. The wanted outcome is that the DGIWG listing takes SPR and coefficient lines from the shared core code the ARC products use, with byte-identical output. The four QSR lines, written out three times in this file, should come from one place as well.

Today this listing file keeps its own copy of the SPR layout. `list_spr` walks a table of thirteen integer labels from SPR->NUL to SPR->PVB with the trailing-space `n_` format, then writes BAD and TIF as strings. It is called for the image record and for every legend record. The metric support record goes through `kCoefficientRows`, a 42-entry label table running from NCD->TSF to MPC->DXA, printed with a local `f22` helper in the "%-15.15s%22lf" format unless the product is USRP. The QSR block (QSS, QOD, DAT, QLE) is spelled out in full in `list_source`, `list_quality` and `dgiwg_list_thf`.

The real problem is duplication across products. In the header, `dg_spr` becomes an alias for the core `iso_spr`, and `DG_COEFFICIENTS` becomes `ISO_SOU_COEFFICIENTS`. The ARC and DGIWG source readers are dropping their own SGF, INS, LGI, CPY and coefficient tables in favour of core/iso8211_sou.h. Once the structs are shared, a separate listing of the same fields here is just one more copy to keep in step. So I call the core listers: `iso_list_spr` for image and legend records, and `iso_sou_list_coefficients` for the coefficient array. That removes `list_spr`, `f22` and `kCoefficientRows`.

QSR is a different case. The three callers hold the four strings in different structs: `sou_r1` has them directly, `qal_r1` has them under `tag_qsr`, and the THF record `r2` has them directly. I can't take a shared struct, so a small local `list_qsr` taking four `const char*` fits all three. Core doesn't appear to list QSR, so this helper stays in this file. I also update the header comment: `f22` leaves the local format list, and a note says the SPR lines and the coefficients are listed by core.

The main risk is that the output changes silently. The core SPR lister must keep the same label strings, the same order (NUL … PVB, then BAD and TIF), the `n_` trailing-space format for the integers and plain `s` for the two strings. If core prints the integers without the trailing space, every listing diff shows noise. The same goes for the coefficients: same 42 labels in NCD/SDC/MPC order and the 22-wide `%lf` format. I still need to read core/iso8211_sou.h to confirm both match, and to confirm the coefficient lister takes the `r3.coefficients` array as-is with `DG_COEFFICIENTS` equal to the core count.

Some behaviour must stay exactly where it is. The USRP exclusion stays at the call site, and SRG and CRP still skip the whole metric record. The `kNoMetric` and `kNone` fallbacks keep feeding zeroed structs, so empty records still list zeros and empty strings. The BDF band loop after the image SPR is untouched. In the THF record, QSR is still written before the ASRP_CDV-specific QUV lines.

A test should list a representative header set for each product type and compare it byte for byte with the current output. It should cover an image record with BDF bands, several legend records, an ASRP or UPRP metric record with distinct coefficient values, a USRP record with no coefficient lines, an SRG or CRP source with no metric record, a quality file and a THF. It should also check that a missing `r1` still yields the zeroed QSR and SPR lines.